When a reading has been kept for a word, pressing F7 on that word offers only the kept reading and the dictionary's first choice. The dictionary's other readings disappear. They should all stay on offer after the kept one, first choice first, so the user can still pick them.

Today ApplyRemembered builds one merged replacement for a remembered word. Its readings are the kept reading plus a `chosen` string. That string joins each covered replacement's first reading with the hiragana of the text between them, and it is pushed only when `whole` holds and it is all hiragana. So a word such as 明日 with あす kept offers あす and あした, but not あけび or みょうにち.

I add the other readings only when the word covers exactly one replacement (`last == next + 1`) and `whole` holds. With several replacements, every mix of their readings would multiply quickly and few would make sense. For each reading from index 1 on, I put the hiragana of the text before `first.position` (from `start`) and after the replacement (up to `end`) around it. The whole is kept only if it is all hiragana, matching how `chosen` is checked. Index 0 is skipped because `chosen` already holds it. `Distinct` then drops repeats, for example when the kept reading equals a dictionary one. The reader test should pin this down: 明日 with あす kept yields あす, あした, あけび, みょうにち in that order.